In a shell lexer, a '#' after a blank inside arithmetic such as "$(( #c ))" or "$(( (1 #a) ))" is taken as the start of a comment. That swallows the rest of the line and breaks the bracket pairing. Inside arithmetic, '#' should be an ordinary byte, as it already is in a "${".

Right now the lexer starts a comment whenever it sees a '#' that begins a word (at the start of the text, or after a blank or an operator byte), unless in_parameter() says we are in a "${". Arithmetic gets no such exemption. So in "$(( #p + 1 ))" the comment eats the closing "))", and the lexer probably reports a '(' that is never closed. Bash treats '#' there as a byte. The fix follows the "${" exception: the comment test also checks !arithmetic(). I use that existing check rather than looking at the byte before the '#', because it covers brackets nested inside the arithmetic, as in "$(( (1 #a) ))".

The header comment needs to say the same thing. The reference shell lexer needs the matching check on mode_.arithmetic so the two lexers still agree. Tests should cover three cases: a '#' directly inside "$((", a '#' inside brackets within arithmetic, and a real comment after the arithmetic has closed, as in "x=$(( 1 )) # (", where the '(' in the comment must not count.